When a directory of a pair cannot be listed, the comparison engine hands callers a finished message string. The command-line report then has to match that text against every pair just to escape the directory names. The engine should report what failed, not how to word it, so each caller can phrase it its own way.

Today the comparison engine builds the Japanese two-line text through FormatListingFailure and passes only that string to the handler. In this dialog, CompareAll shows the string as-is. The CLI's EscapeListingFailure reverse-matches the message against each pair to get the directories back for escaping. It falls back to escaping the whole message when nothing matches. That round trip exists only because structured data is lost. I'll have the handler receive a ListingFailure carrying the pair index, the failed side, both directories and the errno. ListFiles then returns the errno instead of 1. Wording moves into a CLI-side failure_text header, and the dialog calls FormatListingFailure on failedDir and otherDir itself.

Other callers must follow. The CLI printer becomes PrintedListingFailure. The copy dialog words its own failure with FormatCopyFailure. The compare tests should pin down the pair index, the side and errno 2 for a missing directory, and the real-directory test should pin down ENOENT. The test of the formatting text leaves the engine's test file and probably needs a home next to the formatter.